Checking availability against the registries today means RDAP with a DNS fallback only. Many suffixes have no RDAP service, or answer it poorly, yet run a WHOIS server. I want WHOIS used as a route as well. By default every route should be tried. I also want to be able to pick one protocol from the command line (`--source rdap` or `--source whois`). Without WHOIS, whole suffixes go unchecked or are only guessed from DNS.

Right now the CLI settings header knows only two sources: `SourceKind::Registrar` and `SourceKind::Rdap`, with Rdap as the default. It holds a `check::RdapOptions rdap` taken from `check/RdapSource.h`. The settings carry the HTTP client, the bootstrap file or URL and a DNS server, which is all the RDAP source needs. The source now becomes a registry source that can also ask WHOIS. So the settings have to describe the registries as a whole. I'll add `Registry` as the new default and keep `Rdap` as a named choice. I'll also add `Whois`, so a user can pin one protocol, with DNS still the last route. I'll switch the include to `check/RegistrySource.h`, replace `rdap` with `check::RegistryOptions registry` (rules and paces), and add `check::WhoisSettings whois`. I prefer one source with selectable routes over a separate WHOIS source, because the routes share paces, the DNS fallback and the ordering of answers.

Elsewhere, `SourceName` has to name all four kinds, because Resolve matches `--source` against those names. Options that are RDAP-only become registries-only, and that now includes the WHOIS server and rate flags. The caller has to build the bootstrap only when the source is not whois, and the WHOIS route only when it is not rdap. Tests should pin the default (registry, or registrar when `--registrar` is given), name round-trips, the rejection of registries-only flags with registrar, and `--demo` refusing a user's `--whois-server`.